The tween updater keeps animated sprites in a due-time list, but the list is only guaranteed to be in order after someone reads it. A sprite that joins due earlier than the last one is parked at the back and sorted in later. As a result, reading the sprites has to be a non-const call that may reorder the list, and a caller holding the updater as const cannot read them at all. The list should always be in due-time order as sprites join, so it can be read from a const updater. Sprites due at the same time should keep the order in which they joined.

Today `AddAnimatedSprite` always inserts at the end of `myAnimated`. If the back sprite is due later than the new one, it sets `myAnimatedUnsorted`. Both `UpdateAnimatedSprites` and `GetAnimatedSprites` check that flag and call `SortAnimatedSprites`, and the sort clears it. That hidden mutation is why the getter cannot be const. It also means the list is out of order in between, which any reader other than those two would see.

I want to place each sprite at its sorted spot when it joins. I start at the end and step back past every sprite whose due time is strictly greater than the new one, then insert there. Because the comparison is strict, a sprite goes behind others due at the same time, which is exactly where the stable sort would have put it. Sprites made together are due together, so the common case still costs a single comparison, and loading thousands of stars stays linear. A sprite due earlier than many others now walks back over them, so the header claim about constant steps has to be narrowed to sprites due no earlier than the last. Inserting into a `std::list` leaves other iterators valid, so `myAnimatedPlaces` stays correct.

With that in place, the flag, the sort before the walk and the sort in the getter can all go, and `GetAnimatedSprites` becomes const. Ticking still moves due times, so `SortAnimatedSprites` stays. I still need to check that the update path re-sorts after ticking, as the header will promise.

A test should tick one sprite so it is due later. It should then add two fresh sprites that are due at once. Reading through a const updater, it should expect the two fresh sprites first, in the order they joined, and the ticked sprite last.